When the program has to close whatever modal loop is running, for example at the end of the program or when error boxes come up at shutdown, it only knows about modal dialogs. A popup menu that is open at that moment has its own nested loop, which nobody tracks. Closing "the innermost dialog" then ends the wrong loop, and the menu's loop is left running, so shutdown can stall. Popup menus should be known as running loops, and whoever closes loops should be able to end the innermost one, whatever kind it is.

Today ModalLoops registers as a wxModalDialogHook and keeps a stack of wxDialog pointers. Enter pushes onto it and Exit pops, and Innermost returns the back of the stack. The hook only sees dialogs. A popup menu runs its own nested loop while PopupMenu is on the stack, and wxWidgets never tells the hook about it. So when a menu is open over a dialog, Innermost still names the dialog. EndModal on that dialog quits the menu's loop instead, or no loop at all, and the dialog's loop keeps running.

I will turn the stack into entries of a small Loop record that holds either a dialog or a menu. A Popup guard, built right before PopupMenu and destroyed once it returns, pushes and removes the menu's entry. Since wxWidgets gives no hook for menus, the guard is the only place to mark them. Innermost returns null when the top entry is a menu, so callers that only handle dialogs do not end the wrong one. AnyRunning tells whether any loop runs at all. EndInnermost acts on the top entry: Cancel for a dialog, a close for a native message box, and taking down a menu. The loop itself unwinds later on its own stack, so callers must not expect it to have ended when EndInnermost returns. Remove has to find an entry anywhere in the stack, not only at the back, in case exits arrive out of order.

Every PopupMenu call site needs a guard around it, and the shutdown paths should switch to EndInnermost, probably looping until AnyRunning is false. A desktop test should open a real popup menu over a dialog, end the program, and check that it exits.